On a customized clone, a post-customization script or pre-shutdown script that is configured still never runs. Today the customization logs that the script cannot be run and reports failure, so any clone with a script configured never completes. Wire in the real script step so these scripts actually run. Fast-refresh clones should get their post-customization handling, and a script that was configured but never secured should fail with a clear reason.

Right now `Customization::RunPostCustomizationScript` and `RunPreShutdownScript` are placeholders. They return true when `PostCustScriptConfigured` or `PreShutdownScriptConfigured` is unset. Otherwise they log an error saying the script "Is Configured But Cannot Be Run" and return false. `Guest::IsPreShutdownScriptReady` reads the configured and secured flags itself. I want a `Script` member beside `groupPolicy_`, `domainJoin_` and `agentIntegration_`. It is held as a shared_ptr and built in the constructor. Both methods will forward to it, and the post-customization call passes `type_->IsFastRefresh()`. I'll also add `Customization::IsPreShutdownScriptReady` and have `Guest` ask the customization for it. That way the readiness rule sits with the script step and is not copied in two places. The header needs the Script.h include, a comment on the new method, and the member comment trimmed so only PersistentDisks and RenewIp remain to come.

Scripts can start children and can hang. So `Util::RunScript` gets an option to end the whole process tree on time-out. It uses a kill-on-close job, and the child is created suspended until it is in the job. A tree that finishes in time leaves anything it started running.

Tests need updating. The pre-shutdown simulation should now expect Script's own "Failed To Execute Pre-Shutdown Script. It Was Not Secured" error, not the old placeholder message. The "never completes the clone" test should state that a configured but unsecured post-customization script still blocks completion.